Session has grown into a catch-all. It emits the page-switch request itself, it holds the Page enumeration, and it exposes tip lists, hit lists, options and lottery choice as flat members. Code that only wants to react to "show this page", such as tests or the screenshot tool that selects the chart page, has to depend on the whole Session. The page request and its Page values should live with the window's text and presentation concerns, separate from Session. Session should expose that part as a distinct object, so callers can listen to page requests without coupling to unrelated session state.

Today Session declares the pageRequested signal and the Page enumeration. In the statistics tests, each case that checks the report switches to the chart page does the same thing. It builds a QSignalSpy on f.session.get() with &Session::pageRequested, and one case then reads the first argument back as Session::Page and compares it with Session::Page::Chart. The screenshot tool also casts Session::Page::Chart to an index for window.pages. So every consumer of page navigation names Session.

I am splitting Session into focused parts. Tips and hits go to tipBook(), options to preferences(), lottery choice to draws(), and window-facing texts and page requests to texts(), which returns a WindowTexts. I could keep a forwarding pageRequested on Session so these tests need no edits. That would leave two places that can emit the signal and keep the coupling I am trying to remove, so I move the signal and the enum outright and update every caller.

In this test file, the four spies become QSignalSpy(&f.session->texts(), &WindowTexts::pageRequested). The spy must take the address of the object that texts() returns. That only works if texts() returns a reference to a member that lives as long as the session, not a temporary; I still need to confirm that. The value extraction becomes value<WindowTexts::Page>() compared with WindowTexts::Page::Chart. For that QVariant conversion to work, WindowTexts::Page probably needs to be registered the way Session::Page was, for example with Q_ENUM on a QObject. I need to check this, or the comparison will fail silently on an invalid variant. The distribution test and the screenshot tool need the same rename. The tip-file tests move to tipBook(), preferences() and draws().

What the tests should pin down stays the same. A successful chart report emits exactly one page request, and the chart test checks that it carries Chart. In the error paths, such as a missing data file or a date before the earliest allowed date, the spies are set up the same way, and whatever they already assert about page requests has to keep holding. The point is that the move changes which object emits the request, not when it is emitted.